Results files that the instruments drop into an inbox folder are not picked up while the main window is open. Someone has to bring them in another way, so new runs do not reach the queue promptly. The main window should watch the instruments' inbox for as long as it is open, so that incoming results turn up as held runs without any manual step.

Today the main window's constructor builds the menu, adds the quality menu and wires the Alt+F4 shortcut, and nothing in it looks at the inbox. The operations layer is gaining a way to read the inbox, ReadInbox, which turns dropped files into held runs. Something has to call it during the session, and the natural owner is the main window, because it lives exactly as long as the session. I will create a TInboxWatch in the constructor right after AddQualityMenu, parented to the window so that Qt deletes it with the window. I will keep a pointer in the class, default nullptr, and include its header. The watch logic stays in UInboxWatch.cpp rather than being spread through the window.

A companion process that reads the inbox can hold the folder lock for a moment. So the program's own startup open now waits for the lock, through WaitForLockMs, instead of failing straight away. Things to check: the watch must do nothing when no inbox is set or the folder is open read-only, and it must not fire before the window is ready. A test should confirm that the watch exists after construction and goes away with the window. While I'm in this file I'll also rewrap the UserManualCandidates return list. That is formatting only, with the same order of candidates.